The translation file only reaches the designed window's captions. Messages the program builds itself, such as status and error texts, stay in English, so a translated window still speaks English in its messages. Those texts should show in the translation file's words too. Opening the help manual should also go through the tested logic instead of the window.

Today the window, TForm1, only reads the translation bytes and applies them to widget properties. The ModelBinder gets a BindingContext holding the settings, the desktop text and the events, but nothing that maps the program's own English texts to translated ones. So any message a binding shows comes out untranslated. I want the window to own a DisplayTexts and pass a const reference to it through BindingContext. Because the binder keeps that reference, m_words has to be declared before m_binder, so it already exists when the binder is built from it. A public words() accessor lets the logic's messages use the same words.

GBHELPClick leaves the window and becomes a handler in Preferences. That way the check for a missing manual and the error for an unopenable one sit in the tested logic rather than in Qt code. Its connection in the window goes away with it.

The binder then needs a way to show everything again after the words change. Tests should check that texts the file doesn't name stay as they are, and that multi-line texts with varying parts survive a malformed file.